The ship services take their computer pilot's AI script from a process-wide "current AI script." Projectile firing components are also not tied to any particular campaign. Two game contexts in one process can't keep separate campaigns this way. The services should instead draw the pilot's script and the launcher's component registry from the campaign content they are given.

Right now TGame_Ship_Services has a default constructor. It builds pilot_ from Current_AI_Script().Script(), which is global state, and it never gives launcher_ a component registry. The game context is moving to owning a TCampaign_Content, which holds the registry, the class lists and the AI script, so that contexts share nothing. That leaves the services as the one place still reaching for a global. I'll make the constructor explicit and have it take a TCampaign_Content&. It will read the AI script from content.AI_Script() and call launcher_.Set_Registry(&content.Components()). I'm taking a reference rather than the whole TGame_Context so that tests can build the services from a bare content object. In the header I only forward-declare the content class.

There is a lifetime edge here. The services keep pointers into the content, so the content has to outlive them. The context handles this by declaring content_ before ship_services_, and I'll document the requirement at the constructor. Every caller that default-constructs the services needs updating, and the existing GameShipServices tests should now create a TCampaign_Content first. A useful test would check that the launcher really resolves firing components through the content's registry.